The Console tool can't be reached from the main window's Tools menu, and it has no default keyboard shortcut. I'd like it listed in the Tools menu, grouped under Tools in the keyboard setup, and opened with F12 by default, so it's as easy to find as the other tools.

Right now the Tools menu has hint values, Add Note, then the language submenu and the preferences entries, and no Console. The default shortcut table that LoadDefaultShortCuts returns has 47 entries, and none of them opens the Console. I'll put the actnConsole action straight after actnToolAddNote in the Tools menu so it sits with the other tool commands. I'll check that its action definition has the "Tools" category, because the keyboard setup probably groups commands by that field. F12 belongs in the default shortcut set, not hard-coded on the QAction, so it still goes through the same load and save path as every other default and users can rebind it.

That new default makes the table 48 entries, so the test that checks the default set's size has to say 48. The first entry stays actnProjectNew, the last stays actnAddFolder, and no entry may have a zero shortcut. That probably means the new entry goes somewhere in the middle, not at the end. A window-level test should check that actnConsole exists, that it is in mnuTools, that its category is Tools, and that its shortcut is F12. It should also trigger the action and confirm the console window becomes visible.